Three things in the host's file handling need fixing. Putting a link to the built LV2 bundle in ~/.lv2 so a DAW can find it makes the loader refuse to load, calling the link a second bundle with the same URI. When an input file can't be read, the message says nothing about why: missing, a folder, FLAC or Ogg (this build reads only WAV and AIFF). A truncated WAV is quietly padded with silence. Writing the output first deletes any earlier file, so a failed write leaves nothing. Wanted: links load, errors explain the cause, and an old output survives a failed write.

In `otherBundlesDeclaring` I compare each `*.lv2` folder with the bundle using `folder != bundle`. That is a comparison of paths. A symlink in ~/.lv2 pointing at the build directory is a different path to the same files, so it shows up as "another bundle declaring our URI" and the load is refused. My fix is to compare the paths after `realpath` has resolved them. If `realpath` fails, I fall back to the unresolved path, so broken links and odd entries behave as they do today. Comparing canonical paths handles the link at any depth. Comparing the manifest text would be wrong, because a real copy elsewhere has the same manifest and that case is exactly what the refusal exists for. The new test links the bundle into a temporary HOME's .lv2, expects the load to succeed, and expects the description to carry our URI.

`readWav` currently hands the `File` to `createReaderFor`, which probably chooses a format from the extension. Every failure collapses into "cannot read audio from" or "unusable audio file". I check the cheap cases first: a folder, a file that doesn't exist, and a stream that fails to open, where I pass on the OS error. After that I give the reader a stream instead of a file, so the format is judged by content. If no reader accepts it, I look at the first 12 bytes. The magic for fLaC, OggS and ID3 means a format that this build leaves out. RIFF or RF64 with WAVE at offset 8, or FORM with AIFF or AIFC, means a container JUCE knows whose encoding it can't decode. Anything else is simply not WAV or AIFF. I also split the zero-channel case from the one where the length is beyond int.

The awkward case is truncation. JUCE's readers fill missing data with silence, and `read` still succeeds, so the header length can't be trusted on its own. I wrap the input in a small stream, `WatchedInput`, that records the position of the first read after `watch()` and the position where a read first came back short. I call `watch()` just before the sample read so that header parsing doesn't count. If a short read happened, I report the header's frame count against the frames the data really held, (endedAt − firstReadAt) / bytesPerFrame. A read can return a negative count, so I clamp it with `jmax(0, got)`. When bytesPerFrame works out to zero, the held count comes out as 0 and the call still fails. I now check the boolean returned by `reader->read` as well.

On writing, `writeWav` deletes the target and then opens it, so any failure afterwards destroys the previous output. I'm moving to a `ReplacingFile`: it writes under a temporary name next to the target and moves the result over it in `commit`. The target therefore changes only once the file is complete. A failed sample write is remembered by the file and reported from `commit`. I reset the writer before committing because its destructor is what writes the final header length. The writer-creation error now names the channel count and the rate.

I keep an overload that takes a `File` and opens a `ReplacingFile` itself, so current callers continue to work. The command-line tool opens its `ReplacingFile` before rendering, which means a bad output folder is caught before any work is done. Its help text should say that WAV and AIFF are read and describe how the output is replaced. The header comments need updating to match.

Beyond the symlink test, the tests should cover these cases: a WAV cut short, naming both frame counts; FLAC magic in a .wav file; a folder; a missing path; and a write that fails, after which an existing target must still hold its old contents.